The table-driven tests name a one-off `Case` struct that is used only to declare the case array, so each table carries extra boilerplate. In this comma-locale test file, fold the table into one const anonymous struct. Also drop the separate check that the comma locale is in force, which adds nothing.

Today `BasicNumbersReadAndWriteWithAPoint` declares a named `struct Case` and then a `const Case cases[]`. The loop iterates with `const Case&`. The name serves nothing but those two spots. Other test files in the project are getting the same treatment, so I declare the array straight from a const unnamed struct and iterate with `const auto&`. Keeping a named type would work too, but the name would outlive its one use for no gain. The four text/value pairs and the three expectations stay as they are: `strictNumber`, `lenientNumber` with a trailing "x", and `generalFormat`.

I also drop the `IsInForce` test, which only checked that `localeconv()->decimal_point` is ",". That assumption should probably already be covered by the fixture's setup, which still needs a look. What must stay pinned is that numbers parse and print with a point even under the comma locale.